When a job's status text is longer than the status label can hold (for example a tally with large counts), its end is elided. That end holds the counts the user actually wants to read. Long status texts should stay whole where possible, by shrinking the text only down to a size that is still readable, and elide only after that.

Right now CStatusLabel::paintEvent measures with the widget's own font. It works out how many lines fit in contentsRect() from the line spacing, then lets StatusLines wrap and elide the text into that many lines. A long tally therefore loses its tail, which holds the numbers. The remedy is to try smaller fonts first. I step the point size down in half points, the same stepping FontFitting uses for the dialog. I stop once the text fits, or before the size would drop below a readable floor, which I set at 6.5 points.

To decide whether a font fits, I call StatusLines with that font's metrics and line count. I then compare the joined result against the original text with all whitespace stripped, because wrapping may drop or move spaces and newlines. This reuses the wrapping logic instead of re-implementing a width test. The painter must also be given the smaller font, or the drawing would not match the metrics. Short texts keep the normal size. At the floor, elision still happens. A test should pin down three things: long text shrinks and appears whole, short text keeps the widget font, and the size never goes below the floor.